Every planned native call that is not a method currently goes through the one general statement entry, even for the two simplest forms: a native named by its word alone, and a native whose result is set to a word with no set-path. Those forms are very common in bodies and pay for the general path's checks on every run. They should take a leaner route when the plan runs, with behaviour unchanged, because this is a hot loop.

Right now the plan's runner picks between two calls. If `pn.method` is false it calls `native_statement(code, pn.walk, &pn.fn, args, left)`, otherwise `method_statement`. `native_statement` has to handle every shape the walk can take. At plan time `plan_native_as` already knows `pn.walk.callee`, `pn.walk.to_path` and `pn.walk.shape`, so the choice of handler can be made once when planning instead of being rediscovered on each call. I'll give `PlanNative` a `NativeStatementEntry enter` that defaults to `native_statement`. After `walk.after` is set, I set it to `native_alone_statement` when the callee is `CALLEE_NATIVE`, there is no `to_path` and the shape is `NATIVE_ALONE`, and to `native_set_statement` for the same conditions with `NATIVE_SET`. The runner then calls `pn.enter` on the non-method branch. Another option is to branch on the shape inside `native_statement`, but that keeps the test on the hot path. A stored pointer also keeps the method branch and the `ZIR_LIKELY` hint as they are.

The two specialised entries and the `NativeStatementEntry` type have to exist elsewhere with the same signature as `native_statement`. That still needs a look. Refined-path calls and set-paths must keep the default, and the `callee`, `to_path` and `shape` checks together are what guarantee that. A test should run a word-alone native, a set-word native, a set-path native and a refined path call, and confirm each gives the same results and side effects as before.